Importing many pages, one at a time, from a large source PDF makes memory keep growing until the file's whole object graph is held. This is worst for files with object streams. qpdf keeps every object it has parsed, and the source stays open for the whole run. Memory use should stay bounded while a big source is imported page by page. Every imported page must still come out right, including encrypted sources and pages with inherited attributes.

Today importPage runs the page import inside source.withFileOpen, and the try/catch that turns failures into kUnreadablePage sits inside the lambda. The lambda returns the ImportedPage straight out. Nothing tells the source that a page finished, so the source can never drop its parsed objects between pages. I'm changing SourceDocument so that withFileOpen hands over a parsed() QPDF, which may be re-read from the file with the saved password. A new pageImported() lets the source release the objects every so often. That call has to come after withFileOpen returns, because nothing referring to the old objects may be alive when they go. So I'm building the ImportedPage outside the lambda, filling it inside, and calling source.pageImported() only once the import has succeeded.

The catch blocks also move outside withFileOpen. Re-opening can now fail inside parsed(), for example with the runtime_error "the file changed while it was open". That error should reach the caller as kUnreadablePage with the page number and path, just like a read failure. kCannotWriteOutput and kNoSuchPage are still rethrown unchanged. The test should import a source of more than two pagesPerRelease() pages in order and then in reverse into a second output. It should run against object-stream, inherited-attribute and encrypted fixtures, and compare each page's text so that a stale or misnumbered object shows up.